The command-line converter keeps its own private reader for YYYY-MM-DD days and its own copy of the "is not a Kovarin-database" message. The platform date code and the source-opening code each have their own view of the same things, so the two can drift apart. A date check or a change to that wording would then differ between the CLI and the rest of the program. The CLI should take the strict ISO day reading and the refusal wording from the shared places. What the CLI accepts and prints must not change, and the date rules should be tested where they live.

Today the CLI source has a file-local ParseDay. It insists on exactly ten characters with '-' at positions 4 and 7 and reads digits by hand, with no regular expression, so start-up stays cheap. It then checks the day with platform::IsValidDate before it encodes it. Two places use it: kDayValidator, which rejects bad --from/--to style options, and RangeEnd, which dereferences the result because the validator has already passed the text. Separately, Reported prints "The file <name> is not a Kovarin-database" when loading fails and no error was counted. TSourceClass::OpenKovarinDatabase builds the very same string inline. Two copies of a user-visible sentence is what I want to get rid of.

I'll move the day reader into the platform dates module as ParseIsoDay, declared in the header beside EncodeDate and DecodeDate, which needs <optional> included there. Its body stays identical, so behaviour cannot shift. Both CLI call sites then call platform::ParseIsoDay. For the message, I'll add a static TSourceClass::NotKovarinDatabase(name) that returns the sentence, and have both OpenKovarinDatabase and Reported use it. I prefer this to a shared string constant because the file name sits in the middle of the sentence. It also keeps the wording owned by the class that decides what counts as a Kovarin database.

Moving the parser into platform lets me test it directly, not only through CLI runs. The test should cover leap days (2000-02-29 accepted, 1900-02-29 rejected), the bounds 0001-01-01 and 9999-12-31, and year 0000. It should also cover out-of-range months 00 and 13 and a day past month end (04-31). On the form side it needs short fields, a trailing or leading space, a leading '+', '/' separators, the compact 20010101, and the empty string. The '+' and space cases matter because the digit loop must reject them rather than let any number parser accept a sign or whitespace.